Path checks are written separately in several files. The address-book settings code, the job-file code and the folder-checking code each keep their own "is this a separator" helper, and each has its own idea of what a bare file name is. These rules have drifted apart: one accepts "." as a name, and another ignores backslashes and names containing "..". I want one shared set of path rules that all of these places use, so a name or path is judged the same way everywhere. A fix to those rules should then apply in one place.

Today the address-book code defines a file-local IsSeparator that accepts '\\' and '/'. It uses it to spot "\KEEP\" and "\\KEEP\" prefixes in StartsKeepFolder and StartsKeepShare, to treat a leading separator as a file destination in Classify, and to decide in BookPath whether the list folder needs a trailing '/'. It also has a static TAddresses::IsBareBookName. LookupList uses that check to refuse book names that are empty, contain '/', '\\' or NUL, or contain "..". The job and folder code repeat the same separator test. The job code's bare-name check refuses empty, "." and ".." names, and otherwise looks only at '/' and NUL. It does not look for '\\' or for ".." inside a name.

I plan to move these helpers into the shared platform path module and point every caller at it, so there is a single separator predicate and a single bare-name predicate. I could keep IsBareBookName and have it forward to the shared check. But a forwarding member adds nothing, so I drop it, along with its declaration, which is probably in the class header. Before removing it I still need to check whether anything else calls TAddresses::IsBareBookName.

The shared bare-name rule also refuses ".". In LookupList that is a real change: a book name of "." used to pass and was joined with the book extension, and now it returns early. I think that is the right result, because "." never names an address book. Everything else stays as it was: empty names, names containing either separator, embedded NUL and any "..". The separator set is the same two characters, so the KEEP prefix matching, Classify and BookPath keep their behaviour.

Tests should check that LookupList loads nothing for "", ".", "..", "a/b", "a\\b", "x..y" and a name with an embedded NUL, and still finds a plain name. Classify should return DEST_FILE for text starting with '/' or '\\' and for a drive letter. The KEEP prefixes should match with mixed separators and any letter case. BookPath should add a separator only when the folder does not already end in one.